Opening a model currently checks its whole index before any job can run, which makes loading slow for large files. The model should open quickly, with each index page checked only when a job reads it. A job that reads a damaged page should hand over nothing and log why, rather than failing in a misleading way or returning wrong pictures.

Today `open` calls `readModel`, which probably checks every index table while loading. The renderer setup already runs alongside that check to hide the cost. `PartsModel` now has an `open` path that checks only the header, where the sections lie and the page sums. After that, a record is handed out only if its pages match their sums and its references are in range. A damaged record quietly reads as nothing, and `indexFault()` names the fault. So the engine needs a way to ask afterwards whether what it read was sound. I'll add a private `indexSound()` that asks the model and logs the fault when there is one. I'll also store `modelPath_`, probably so that log line can name the file.

Two places need it. In `readRequest`, a missing monogram may now come from a damaged page rather than a model with no letters. So the "the model has no monogram letters" error should be thrown only when the index is sound. In `generate`, I'll draw all pictures first, then return `std::nullopt` if the index is unsound. Only after that check do pictures go to `DrawnPictures::remember`, so damaged output never gets cached. Tests should cover three cases. A model with one corrupted index page opens, and a job reading that page yields nothing, logs the fault and leaves nothing cached. A job on a sound model still draws normally. A sound model with no letters still throws.